The head window is not right on X11. Only its input area follows the head's outline, so without a compositor it still draws as a full rectangle. Nothing marks it as a plain application window, which window managers may rely on. Moving it to a point places the window manager's frame there instead of the head's client area, so it lands off by the frame's border. The app is also not told when one of its X windows is destroyed, and it cannot check whether an X display can be reached before committing to it. All of this should work at any device pixel ratio.

Today `setInputShape` turns a QRegion into a vector of xcb_rectangle_t and sets it as the input shape, then flushes. That is the only shaping available. The drawn outline still comes from the window's rectangular bounds. With a compositor and transparency that may pass, but on a plain X server the head shows as a box. I want one call that sets both the bounding and the input shape to the same device-pixel region. The rectangle conversion should not be copied, so I'll move it into a file-local `setShape` that takes the shape kind. `setInputShape` then uses that helper too. The new `setShapes` calls it twice and flushes once.

Marking the window type is simple. I replace `_NET_WM_WINDOW_TYPE` with a single atom, `_NET_WM_WINDOW_TYPE_NORMAL`, through the existing `atom` helper. It has to be written before the window manager reads it, so callers should set it before mapping. Where it gets called still needs a look.

Moving is the subtle part. A reparenting window manager reads the client's configure request through its win_gravity. For every gravity except static, the requested x/y becomes the frame's corner, not the client's, so the client ends up shifted by the decoration size. I'll find the frame by walking `xcb_query_tree` upward until the parent is the root, or none. If nothing reparented the window, that is the window itself, and no correction is needed. For the gravity I read WM_NORMAL_HINTS as 32-bit data. I need at least 18 words: the flags word carries PWinGravity at bit 9, and win_gravity sits at index 17. Missing or short hints default to north-west. If a correction applies, I add the frame's geometry origin to the client's `translateFromRoot(0,0)`. That gives the negative of the client's offset inside the frame, so the request becomes the point minus the decoration offset. If the geometry or translation query fails, I send the point unchanged rather than a wrong guess.

To learn about destroyed windows I install a QAbstractNativeEventFilter that looks only at "xcb_generic_event_t". It masks the response type with 0x7f so that sent events also count, and passes the window id of every XCB_DESTROY_NOTIFY to the callback. It returns false so that Qt still sees the event. The filter is a single static instance, and each call replaces its callback. Whether installing the same filter again stacks it in Qt's list still needs a look. DestroyNotify only arrives for windows whose structure events we select, which is probably true for Qt's own windows. `canConnect` opens its own connection, checks `xcb_connection_has_error`, and disconnects, which is valid even for a failed connection. That way probing a display never touches Qt's connection.

The header needs declarations for the new calls and `<functional>`. The non-X11 stub file needs matching fallbacks: false for the window operations, a no-op watcher, and true for `canConnect` so that other platforms never refuse to start. The test helper `headOutline` should take a device pixel ratio, so tests can compare against the outline scaled and filled in device pixels.

Tests should pin these down. At ratio 1 and at a fractional ratio, the bounding shape and the input shape both equal `headOutline(ratio)`. The window-type property holds exactly the NORMAL atom. Under a reparenting window manager with default gravity, moving puts the client's top-left at the requested root point, not the frame's. Destroying one of our windows reports its id to the callback. `canConnect` is false for a display that does not exist and true for the test display.